Our sources no longer match the project's clang-format style: long lines are wrapped by hand in places the formatter would not wrap them, and include order differs. Please bring this test file into line, so a formatting check passes without touching behaviour.

In this test file, the constant kAwkwardAddress is split after the equals sign, with its QStringLiteral on a continuation line. The formatter probably keeps a string literal whole rather than breaking inside it. Given its current settings, it would then place the declaration on one line, even though the literal runs long. The other files getting the same treatment show a consistent pattern. Long calls and argument lists are rewrapped at the configured width, and standard headers such as optional are sorted among the Qt ones. So the cause is formatter output, not any problem in the logic.

I will apply the formatter's result instead of rewrapping by hand. That way a later run leaves the file alone. The real risk is the literal itself. Its tab, CR/LF, doubled backslashes, the \N and \. sequences, and the Devanagari and Gujarati text must stay exactly as they are, because the bulk-copy tests rely on those characters. No new test is needed. The existing tests should still pass unchanged, and a formatting check over the file should report no differences.